Each Kavrino benchmark program has its own copy of the same start-up code in main. That code picks the offscreen Qt platform unless one is set, creates the application, sets the "Kavrino" title and runs Google Benchmark. Keeping these copies in step is error-prone. All benchmarks should start the same way from one place.

Today the main of this benchmark, and of the one that measures repaint gaps and the Esc stop, does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication and sets the title through platform::Application::setTitle. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both files already include KavrinoWindows.h, the header that builds the five windows the way the program does. That makes the header the natural home for an inline start routine, and a separate support file would be more than this needs. With the routine in the header, each main only forwards argc and argv, and the QApplication and platform/Application.h includes leave the benchmark sources.

The header then needs QApplication, platform/Application.h and benchmark/benchmark.h in place of QCoreApplication, and its opening comment should describe the new start routine. One edge case matters: an explicitly set QT_QPA_PLATFORM must still win over offscreen. The title must still be set before any benchmark runs, and the benchmarks' command-line flags must still be honoured. Any other bench_kavrino sources probably need the same switch, so I still need to check them.